When a team is backed up over an earlier backup, the progress the user sees hits its end, or nearly so, as soon as the new files are copied. Then it sits there while the old backup folder is deleted. On some file systems that deletion takes about as long as the copy, so the backup looks stuck at the finish. Progress should keep moving through the removal of the earlier backup and reach its end only when the whole job is done. A first backup, with nothing to replace, should report just as it does now.

Today backupTeamFiles counts one step per copied file plus one for putting the folder in place, and calls tell after each copy and once more at the very end. When the destination already exists, carryOver lists the old folder's entries itself, and then staging.replace() swaps the folders and removes the old tree with removeFolderTree. None of that removal is reported, even though it walks every name of the earlier backup. That is the silent stretch the user sees.

I want the old folder's entry count to be known before copying starts, so it can be part of total. So I list the earlier backup up front with listEntries, and only when there.exists, returning failedWith on error. I pass that list into carryOver, which no longer lists the folder on its own. I also use the optional itself, rather than there.exists, to choose between place and replace. The list is only the top level, so a subfolder holding several files makes the real removal count larger than the estimate. Clamping each report to total - 1 keeps the bar from reaching its end before the final tell(total, total). On the file-system side, replace and removeFolderTree take an optional callback, and removeTreeAt calls it after each file unlinked, passing it down into subfolders. The default empty callback keeps existing callers unchanged. The other choice would be a fixed single step for the removal, but that would still freeze during the longest part of the job.

The callback only fires during removal of the replaced tree, after the exchange, so it also marks that the new folder is in place. The existing test expected exactly 5 steps counted one by one. Now it should record every (at, of) pair and check a few things: every report after the first uses the same total (13 here: 4 files, the rename, 8 earlier names), at never goes backwards, the last report is (13, 13), and there are enough reports to show the removal actually advanced the count.